This source file drifts from the project's formatting style. One engine header is included out of alphabetical order, and the null-checked forwarding call in the dry-run writer runs onto one overlong line. I want it brought back in line with the usual layout, without changing behaviour, so that automated formatting stays clean.

The dry-run writer's SimulateWrite checks whether list_ is non-null and then forwards the code, cast to std::int16_t, along with from, to, name and sides to the list's own SimulateWrite, discarding the result. Today all of that sits on a single line that is longer than the rest of the file allows. Separately, the include of engine/Paths.h comes after engine/SimulationList.h, which breaks the alphabetical run of engine headers. Neither issue affects what the code does. Both are probably what the formatter would rewrite anyway.

I will move the Paths.h include into its sorted position and break the forwarding statement after the null check. I am keeping the unbraced if-statement style so it matches the WriteRestoreLines override just below, rather than rewriting either one into a braced block. The logic, the cast and the discarded return value all stay as they are. No new test is needed, but the existing dry-run tests should still pass unchanged. In the same tidy-up, the tree-describing test helpers are moving into the shared program-test code.